Remux profiles that carry more than one stream of a type only stream-copy the first one. The additional mapped video, audio or subtitle streams get no codec choice and may end up re-encoded or dropped. Every mapped stream should be copied untouched, as a remux should do.

In ApplyRemuxProfile, each source stream of the current type that matches the suffix gets a "map=0:i" line. The first such stream goes into firsts, later ones into extras. For every non-first stream the code emits only the "newvideo", "newaudio" or "newsubtitle" option, taken from NewStreamOption, with an empty value. Each of those options opens a new output stream, but nothing sets its codec. Probably the copy setting that applies to the first stream does not carry over, so the extra streams fall back to a default encoder instead of being copied.

I'll add a small helper next to NewStreamOption that maps the media type to "vcodec", "acodec" or "scodec", shaped the same way. Just before each new-stream option I'll emit that option with the value "copy". The order probably matters, because the codec setting likely has to be given before the new stream picks it up. That is worth confirming in the option parser. A test should build a source with two audio streams and check that the generated options include "acodec=copy" directly followed by "newaudio=". It should also check that the first stream's output stays the same.